The data grid misbehaves in several ways. If the database goes away while a grid is on screen, painting it still reads from the table, so the failure escapes from inside Qt's paint and model calls instead of being reported. Tab walks from cell to cell, which moves the current record, when it should move focus to the next control. Enter does nothing on a row, although the grid promises "double click or Enter". Columns keep their set widths even when that cuts off what they show, such as a date. The grid should keep showing its rows, report a read failure, let Tab and Enter behave as users expect, and keep every value readable.

Today `TableModel::rowCount` returns `table_->recordCount()`. `DbGrid::followCursor` reads `model_->table()->recNo()`, and the `currentRowChanged` handler calls `setRecNo` on the table directly. Each of these can go to the database, and Qt calls them while laying out and painting. So when the connection drops, the exception is raised inside a Qt virtual call, where nothing can sensibly catch it. `data()` has the same problem, because a row colour function may read more than the rows themselves.

I want the grid to go on painting what it had already loaded and to report the error instead of raising it. The table already offers `readSoftly(&error)`, which reads without raising and returns a text when it fails. It also exposes `loadedCount` and `loadedRecNo`, which never touch the database. I will put these behind a small helper in the model. It tries the soft read and passes any error to `reportReadError`. `rowCount` and a new `currentRow` then answer from the loaded state. The comment says the error should be told once. I expect `reportReadError` to take care of not repeating it, since painting calls this many times, but I still need to check that. `setCurrentRow` moves the table only when the read succeeds and the row is within `loadedCount`, so a stale index from the view cannot push the cursor past what exists. The grid should go through the model for both the follow and the move, rather than calling the table directly.

For `data()` I considered making every cell path soft. The colour callback is user code, though, and may do any kind of read. So I will move the switch into a private `cell` function and wrap the call to it in a catch of `std::exception`. A `DbError` gives its own text, anything else gives `what()`, and the cell returns an empty variant. Catching this far down is acceptable because Qt cannot carry an exception out of a `data()` call anyway.

The keyboard needs two fixes. `setTabKeyNavigation(false)` lets Tab leave the grid instead of stepping through cells and moving the current row. The header already says `rowActivated` means double click or Enter, but only double click is wired to it. A `keyPressEvent` override will emit the signal on Return or Enter when there is a valid current index, and accept the event so that a dialog's default button does not fire as well. Every other key goes to `QTableView`.

Columns need a fitting pass. Each column is made at least as wide as `sizeHintForColumn` and the header's `sectionSizeHint`. A negative set width means the column simply takes its fitted width. Widths of 0 and 1 are skipped, as are hidden columns, because they are probably deliberate collapses and I do not want to reopen them. Contents change on reset, so the pass runs on `modelReset` and once in `setTable`, after `followCursor`.

Tests should cover several things. Return on the switch-property grid must pick the highlighted row, and Escape on that grid must still close the window. Tab must leave the grid. A grid must keep its row count while reads fail, with the error reported rather than raised. A date column with a narrow set width must come out wide enough to show the whole date. Windows that use grids should also be checked to still fit a small screen, since wider columns may grow them.